The JSON string header has drifted from the project's naming convention. Other classes use F-prefixed fields (FCount, FCapacity, FLen) and T-prefixed types, but TJsonString, TJsonStringReleases and TJsonStringBuffer still use trailing-underscore members such as units_, slots_, blocks_ and capacity_, and a tag type named AdoptTag. Neighbouring sources also give some parameters a capitalised Name. The wanted outcome is one consistent style across the JSON code so readers do not meet two conventions side by side. Behaviour, layout and the public interface must stay exactly as they are.

Right now TJsonString stores its one pointer in units_. Every member that touches it uses that name: the copy and move constructors and assignments, the destructor, Data, Empty, View, SameStorage, operator==, and ReleaseRaw. The private tag constructor takes an AdoptTag, and AdoptRaw and ShareRaw build through it. TJsonStringReleases keeps blocks_ and slots_, and TJsonStringBuffer keeps units_ and capacity_. Elsewhere, TJsonObject and TStringIntern already hold FCount, FItems, FBuckets and FLastValueItem, and TJsonStringBuilder holds FLen and FCapacity. So this header breaks the project's own pattern. Nothing is functionally wrong. It is just inconsistent, and anyone reading the code has to switch conventions.

The fix is a plain rename. Fields become F-prefixed: FUnits, FBlocks, FSlots, FCapacity. The nested tag type becomes TAdoptTag, in line with the T prefix on types. I am leaving everything else alone. The public methods (Data, Length, Capacity, Blocks, ReleaseRaw, AdoptRaw, ShareRaw) keep their names, so code outside these classes should not need to change for the fields. Parameter and local names such as other, units, slot and header are already lowercase, so they stay. I also considered the opposite move, dropping the F prefixes elsewhere in favour of trailing underscores. That would touch far more code against the dominant style, so I am not doing it.

Since this is meant as a style pass, I am doing the matching cleanup in the sibling sources too. Parameters there still use a capitalised style: Name in PooledName, HashOf, KeyedHashOf, Lookup and Store, and in TJsonObject's IndexOf, RememberCell, FindCell, RequireCell, GetValue and SetValue. The builder has Needed, S, Other, Buffer, Size and Encoding. These become lowercase. Their declarations in the headers should follow, though parameter names in declarations do not affect compilation.

There are a few things to watch. Member declaration order in TJsonStringReleases matters: FBlocks must stay declared before FSlots. The destructor settles the slots, and settling may free blocks into the batch, and the existing comment records that. Because fields are destroyed in reverse declaration order, FSlots goes before FBlocks, so the batch outlives the slots. A rename must not reorder them. In TJsonString, sizeof must stay equal to sizeof(void*), and the existing static_assert still guards that. The tag constructor stays constexpr and noexcept.

I also need to check for shadowing or collisions. The friend classes TJsonStringBuffer and TJsonStringReleases might reach into TJsonString's private field by name. They probably go only through ReleaseRaw, AdoptRaw and ShareRaw, but I should grep the whole project for units_, capacity_ and AdoptTag to make sure no friend or out-of-line definition uses the old names. The same goes for the .cpp that defines Length, RefCount, ToUtf8, the TJsonStringBuffer constructor, destructor and Finish, and the inline counting helpers. Those bodies almost certainly use units_ and capacity_ and must be renamed in the same pass, or the build breaks.

No new test is needed beyond a clean build and the existing suite passing unchanged. What the tests should pin down is unchanged behaviour. String equality and SameStorage should behave as before. Reference counts across copy, move and self-move assignment should be unchanged, and literal strings should still report -1. Releases through TJsonStringReleases should still free pooled and heap blocks correctly. A compile of every translation unit that includes the header is the real check that no old name was missed.